A multi-controlled cp or cu1 body with two or more controls is kept as a compact walk and only turned into instructions when someone reads it. A cu walk does not get this treatment. Neither do the gates a multi-controlled kind places on the target around its walk; those bodies are built in full straight away. Reading a kept body that is very large also tries to build every instruction, which can exhaust memory. I want cu walks and target gates kept compact too, in order. A read beyond the instruction budget should fail with "Error E3: Insufficient memory." before anything is built, and the body should be left unchanged.

Today the synthesis keeps a body compact only in one case: the target list is empty, there are at least two controls, and the step is a cp or cu1 walk. The description holds just the qubits, the step, one theta, the label and the precision flag. The engine's composite path sees a pending walk and hands the qubits and theta to ApplyControlledPhase. Anything that does not fit that mould is made eagerly. That covers a cu walk with its phi, lambda and gamma. It also covers a fixed controlled kind such as cy or ch, which wraps the phase walk in target-basis gates, and so does any list that already holds an instruction.

For those kinds, the first gate on the target makes the list non-empty before the walk arrives. Keeping only whole empty bodies therefore means they never stay compact. I could make the basis gates eagerly and keep only the walk, but the walk is then no longer the whole body. The ordering would have to live half in real instructions and half in a description. Instead I want the description to be an ordered sequence of pieces, each either a walk (step, theta, values) or a gate on the target. The first piece describes an empty body and later pieces extend a pending one.

Extending is allowed only when the pending body has the same qubits, the same label and the same precision setting. Otherwise the appender's ordinary path runs. That path probably materialises the pending body first, and I still need to check this, so that the result keeps the same instructions. The validity and duplicate-qubit checks stay on the path that creates a new description, so refused qubits still raise the appenders' errors. A new helper appends a target gate either into the description or, failing that, the way AppendGateKind does. The engine needs a matching change: walk the pieces, apply target gates as matrices, and turn each walk into controlled phases conjugated by its basis.

Size is the other problem. Twenty-five controls on a 27-qubit circuit give 2^26 − 3 instructions. Today reading such a body would try to allocate all of them. size() must keep answering from the description alone. Anything that actually makes instructions must first check the count against the instruction budget and throw the budget error before the first one is made. That includes begin() and ForEachInstruction on the pending walk. A refused read must leave the body pending, because a later consumer such as the engine can still apply it without making anything. The error's text should be the existing "Error E3: Insufficient memory." wording.

There are some edge cases. A single control never gets a description. Copies of a described list share the description, so extending one copy must replace that copy's description and leave the shared one alone. The precision must be captured when the description is made, or a later precision change would alter what it produces.

The tests should pin down four things. First, for cp, cu1 and cu in both precisions and with two and four controls, the described body matches what the appenders make into a list. Its size is 2^(n+1) − 3, and calling size() does not make it. Second, a target ry, a cp walk and a target h stay one description, in that order, and match the appended sequence. Third, a piece with another label breaks the description. Fourth, on the 25-control body both reads throw, visit nothing, and leave the walk pending.